When the program is interrupted at the wrong moment, it can leave leftover working files behind. These include half-written password-change and compaction databases next to the catalogue, and partial backup copies in the backup folder. Nothing ever cleans them up. They waste space and clutter the folders users look at. I want a way to sweep away all such leftovers for a given program folder and catalogue, and to report whether every removal succeeded.

Right now safeCopy creates its temporary file with mkstemp. The name is built from the target's folder plus a literal pattern ".krvs-copy-XXXXXX", and it is renamed over the target when the copy finishes. If the process dies before the rename, the temp file stays, hidden by its leading dot. The password-change and compaction scratch databases have the same problem. There is no routine that removes any of these afterwards.

I'm adding removeScratchFiles(programFolder, catalogue). It asks db::engine::removeDatabaseFiles to delete the database at db::passwordScratchPath(catalogue) and the one at db::compactScratchPath(scratchPath(folderOf(catalogue))). Letting the engine do this, rather than using a plain file remove, probably covers any side files a database keeps alongside its main one. I'd still need to confirm that in the engine. For the backup folder, I list entries matching the copy prefix followed by exactly six "?" wildcards, with QDir::Hidden so dotfiles show up, and remove each one. To keep the pattern in sync with safeCopy, I lift the prefix into a single constant, kCopyPrefix, and have both places use it. Each step runs even if an earlier one failed. The function returns false if any removal failed, so the caller can report it without the cleanup stopping halfway.

One thing to check: safeCopy puts its temp file in the target's folder, so the sweep only finds copies whose target was the backup folder. A test should create files for both scratch databases and two or three copy-prefixed files in the backup folder, then call the function and expect true with all of them gone. It should also leave an unrelated file, and a name whose suffix isn't six characters, and check both still exist.